The form's per-row widget struct is called StepRowControls, the same name as station::StepRowControls, the value struct read from the widgets. Code like ReadStepRow has to tell them apart with leading :: qualifiers, and readers confuse the two. The form-side type should get a distinct name so each type is clear at every use site.

Today the form header declares a global struct StepRowControls holding the 17 widget pointers of one step row, and TMF keeps an array of them in StepRows. The station layer also has station::StepRowControls, which is what ReadStepRow returns. So a signature like ReadStepRow returns station::StepRowControls while taking a const ::StepRowControls&. That works, but it reads badly and invites mistakes. I rename the widget struct to StepRowWidgets. It holds widgets, and the station type keeps its name because it is the data model. Renaming the station side would ripple through more logic code, so I leave it alone.

Every user of the widget struct has to follow. That covers BuildStepRow, the BindKeyFilters loop, StepRowWidget, ReadStepRow, ApplyRowViewToWidgets, the long-text layout helper, the benchmark Set helper and the tests that walk MF.StepRows. The header's include probably now points at station/station.h, and the files that move get their UiLanguage uses qualified as platform::UiLanguage. Nothing changes in behaviour. The existing tests that check object names and design values for rows 1 through 48 only need to compile against the new name and keep passing.